The GTK main window parses script-to-native bridge calls inline and answers every bad request with the same vague "malformed call" message. The parsing should be shared and testable apart from the GTK window, and rejections should explain what is actually wrong.

Right now the message handler in MainWindow::Impl turns the JSC value into a string, runs Json::parse with exceptions off, and checks three things: the result is an object, it has "cmd", and "cmd" is a string. If any check fails, the reply is always "malformed call". It then takes "args", uses an empty object when that is missing or null, and hands the name and args to hooks.on_call. None of this can be tested without a running web view, and it probably gets duplicated on any other platform that carries the bridge.

I'll move the validation into a plain function in shell/bridge_call.hpp. It takes the raw text and returns either a call (name plus args) or an error string that goes straight into reply_envelope. The handler then only pulls out the string, and a non-string value becomes an empty string that the parser rejects. Tests need to pin down several cases: non-JSON text, a non-object payload, a missing or non-string cmd, missing and null args both becoming {}, and a valid call passing name and args through unchanged. I still need to decide what happens when args is present but is not an object.